The disassembler tool has to stand up a whole Engine just to read a game's compiled files. Today that means a HeadlessHost set to quiet, an Engine, options.game_dir and the resource base folder, all because the pack-directory and resource-lookup functions take an Engine&. It needs only the pack archives and the resource files, so it should be able to build the pack directory and open resources from that state alone, with no engine, host or error reporter. The engine's own entry points must keep working with their current signatures and reporting behaviour, so engine callers do not change.

Right now every pack function (BuildPackDirectory, ScanPackFolders, RegisterPackArchive, BuildPackEntryTable, FindPackEntry, MatchPackCandidates, ReadPackEntry) takes Engine&. Internally they touch only e.packs, e.resources and ReportError/ReportErrorPlain. The resource lookup (FindInMemory, Lookup, ReadLoose) works the same way, and FindPackEntry, MatchPackCandidates, ReadPackEntry and the lookup thread a `report` flag through every call. Because of that, vtdis has to build an Engine around a HeadlessHost just to read "vtbin\\vtc.vbn".

I'll make these functions take a small reader that bundles references to the PackState and ResourceState plus a report callable. The implementations then read reader.packs, reader.resources and call reader.report(code, fatal, args). It is passed as const ResourceReader&, but it holds references, so p.total_entries and the archive list can still be changed through it. I also thought about keeping Engine& and adding an engine-less host, but vtdis would still link and build the full engine, which is the thing I want to get rid of.

The `report` flag goes away from the reader overloads, because the reader's own reporter decides. A quiet caller gives a reporter that does nothing, and vtdis notices failures through return codes anyway. The Engine& overloads stay in the header and become thin wrappers: they build a reader from e.packs and e.resources with a reporter that calls ReportError, or does nothing when `report` is false. The build steps always report, which matches today. ScanPackFolders gets no Engine overload in the header, so I need to check whether anything outside still calls it with an engine. Engine callers of OpenResource keep their signature, so only vtdis changes: it makes a PackState and a ResourceState, sets base_folder, and calls BuildPackDirectory(reader) and OpenResource(reader, f, name). The implementation files no longer include core/engine.h or core/error_report.h.

Tests should check that the reader and Engine paths give the same directory and the same lookup results. They should also check that FindPackEntry with report=false on an unopenable archive returns -1 with no report, and that it reports kErrPackUnopenable when report=true. For the build steps, the limit and version errors (kErrTooManyPacks, kErrTooManyPackEntries, kErrPackVersion) should still reach the engine's reporter with the same arguments.